The per-step entry in a check profile carries a type name that describes it badly. It is a planned step, filled in from the profile before anything runs, but its name doesn't say so. Rename the type to fit that role everywhere it is used, including the test helpers, with no change in behaviour.

The step type travels everywhere. It is the element type of profile.steps. It is the argument of CheckView::stepStarted, which ScriptedView overrides in this test file and which TerminalView implements. It is also taken by the step-type readers and runners, such as readCanKeys, canStep, readRs485Keys and rs485Step, and by judgedStep, secretsOf and runCheck. I'm renaming it to StepPlan. To keep the code readable I'm renaming the local variables from stepSpec to stepPlan too, including the loop in CheckBench::step.

Because this is a pure rename, a type alias would leave two names for the same thing, so I'm doing a full replacement instead. Every override and callback signature has to change at the same moment. Otherwise ScriptedView's override stops matching the base and fails to compile. The StepType secrets and reader hooks probably need their signatures updated as well. I'll grep for any remaining uses. No new tests are needed: the existing bench and terminal-view tests should pass unchanged.